Every fuzz harness repeats the same five-line block that puts the error log into remember-only mode on first use, so no log file gets written during fuzzing. The duplication is easy to get wrong in new harnesses. The goal is one shared way to silence the log that every harness calls the same way.

Today this harness, like the DIB, load-cache, display and scene-script harnesses, starts LLVMFuzzerTestOneInput with a function-local static bool. It is initialised by a lambda that calls Err.SetMode(0), the mode that remembers messages but writes no log file, and is then cast to void to silence the unused warning. The logic is correct, but it is copied verbatim into each harness, and any change to how the fuzzers quiet logging would have to be made in every copy.

I will move this into a small shared header, fuzz/support/QuietLog.h, that offers QuietErrorLog(). Each harness includes it and calls it at the top of the entry point. The call should keep the run-once behaviour through a function-local static, so calling it on every input stays cheap and thread-safe to initialise. The header needs a look to confirm it pulls in log/CErrorLog.h itself, because this harness may depend on it for Err. A check should confirm that running a harness still leaves no log file on disk and that SetMode(0) applies before the first input is processed.